After the standard search, the command line names and lists the folders it found, and doing so reads every directory cluster from the disk a second time. The search has already read and kept those same sectors, and nothing writes to the disk in between. Listing straight after a search should use what the search kept and read nothing again. A folder opened later must still read the disk as it is at that moment. The memory that kept sectors use should also stop growing with the empty tail of each directory cluster. In a small folder that tail is most of the cluster.

Today the search keeps each directory run it reads in KeptSectors. That is a map from first sector to a vector holding all the run's bytes, and the whole byte count goes against kMaxBytes. The search's own tree building reads through the kept sectors. Listing, naming and the DirectoryBeginsAt check for deleted folders read the disk instead: DirectorySectors is built in ListFatFiles and NameFatChildren without being told it may use what was kept. The existing test says this outright: a folder listed after the search is read once more. That is right when the listing happens much later. It is wasted I/O when the command line lists at once.

I don't want listing to always prefer the kept sectors, because the kept copy can go stale once something writes to the disk. So the choice belongs with the caller. ScanContext gets a flag, listFromKept, that defaults to false. RunSearch sets it once the worker hands the context back. The flag is passed into DirectorySectors in ListFatFiles and NameFatChildren, and into DirectoryBeginsAt in the listing callback for deleted folders. I still need to check that DirectorySectors and DirectoryBeginsAt take that argument and fall back to the disk for any sector that was not kept. I also need to confirm that the GUI path probably never goes through RunSearch, or that it resets the flag.

Keeping listing fed from the kept sectors makes their size matter more. A directory's cluster is mostly zero sectors after the last entries. So Keep now trims the whole sectors of zeros at the end of a run. It stores only the bytes before them, plus a zeroSectors count. Find serves a sector in that counted range from one static array of zeros. Only the stored bytes go against the bound and into Bytes().

Some edge cases need care. Zero sectors between data sectors stay stored as bytes, because only the trailing ones are trimmed. A run made only of zeros stores no bytes but still answers every one of its sectors. Keeping a run again at the same first sector must subtract its old byte size and replace its zero count, so no stale sectors remain past the new length. The check for sectors == 0 still rejects a short buffer, and the bound check now uses the stored sector count.

For tests, I extend DirectoryClustersAndFatSectorsAreReadOnceBySearch. With listFromKept set, the test lists every folder, checks that some rows came back, and checks that each directory sector has still been read exactly once. It then clears the flag and keeps the existing check that a later listing reads the disk again. A new KeptSectors test pins down the rest. A five-sector run with data in sectors 0 and 2 costs three sectors of bytes and reads back byte-for-byte. Sectors just outside the run are empty. An all-zero run costs nothing, still reads back, and ends where it should. Re-keeping a run shrinks the count and cuts off its former tail.